When kv_estv is run with --informe for unattended use, it can report success even though nothing useful was produced. A statistic whose detail table has disappeared makes the server refuse the query, yet the run prints an empty report and exits as if done. Leaving out the connection string does not fail as a bad command line: start-up falls back on the access window, which nobody can answer. A month range with no sales prints a bare "Grupo" header. Scripts need to tell a real report from a failure using the exit status and the error stream.

Today `AnalizarOpcionesInforme` accepts an `--informe` command line that has no connection part, and the program then goes on into the normal start-up. `EjecutarInforme` stops early only when `CargarEstadistica` reports `rechazada`. In every other case it prints `LineasInforme(modelo)`, writes the grid if `--salida` was given, and returns `Hecho` unless the load was abandoned or the export failed. A refused chart query, such as one against a dropped DET_ESTV table, produces no rows, so it probably looks the same as "no sales". It therefore ends with an empty printout and status 0. The header also comes from the model's columns, which nobody fills when no group comes back, so an empty period prints only "Grupo".

The fix belongs in the parsing and in `EjecutarInforme`. Parsing must refuse a command line with no connection, using `kMensajeSinConexionInforme`. The load result needs a `fallida` flag kept apart from `sinDatos`. When it is set, the report writes `kMensajeCargaFallida` to the error stream, prints nothing, closes the grid and returns `FalloCarga`. The model's columns should be set from `ColumnasDeTotales(entrada.totales)` before loading, so the header still names the ticked totals. I prefer a separate flag over reusing `sinDatos` because "No se encontraron datos!!!" is a real, complete answer. A period with no sales has to stay status 0, with only the header printed and the notice on the error stream.

Unit tests already cover the parser and the loader separately. What nobody pins down yet is what a caller of the binary actually sees: exit codes, and stdout kept apart from stderr. So I'll add a `CorrerPrograma` helper to this file. It runs kv_estv through `QProcess` from `kv::pruebas::CarpetaBinarios()` and waits up to 120000 ms. It captures both streams and returns -1 if the process did not exit normally, so a crash can never pass as 0, 1 or 2.

The new test, `ElInformeNoDaPorBuenoLoQueFalla`, calls `Guardar()` first and then checks four cases. With no connection it expects status 2, the message on stderr and an empty stdout. For an export into a folder that does not exist it expects status 1 with the rows still printed: `kTop + 2` non-empty lines, probably header, top groups and "Otros". Stderr must carry "No se pudo escribir el archivo …". For the missing-table case, I save a new statistic grouped by IdVendedor with `GrabarEstadistica` and drop its table. I use a scripted port that allows unexpected messages. That case must give status 1, empty stdout and `kMensajeCargaFallida`. For 1/1990 to 2/1990 it must give status 0 and exactly "Grupo\tConsumo\tValor Costo\tValor Venta\n", plus the no-data notice.

One edge remains. If the load succeeds but leaves the grid closed, `--salida` should report `kMensajeGrillaFallida` and not write a file that looks valid. The parser also needs a stricter TOP check and must reject an empty `--empresas` list. Both are covered in the options tests.